Across the control library, property setters on TFcCheckList and the sibling controls (buttons, labels, check boxes) are declared virtual, although nothing needs to override them. Most of them are also written out by hand in the source file as near-identical "assign if changed, then Invalidate" bodies. This makes the vtables bigger, invites subclasses to override setters by accident, and spreads the repaint-on-change boilerplate across dozens of functions. The wanted result is that these setters are plain, non-overridable accessors, with the simple paint-only ones written once and in one consistent style. Behaviour must stay the same: setting a changed value still repaints, and setting the same value does nothing.

In TFcCheckList every setter for AllowGrayed, CustomGlyphs, UseCustomGlyphs, the five colour properties, and the per-item SetItemState, SetItemEnabled and SetItemChecked is virtual. Each colour setter (SetTransparentColor, SetHighlightColor, SetItemFillColor, SetItemFocusColor, SetItemFrameColor) has its own out-of-line body that calls AssignIfChanged on its field and then Invalidate. These five bodies are the same pattern copied five times.

Sibling classes are being converted the same way, using a shared helper, SetPaintProperty (and SetLayoutProperty for values that affect size). Where that helper lives and how it is reached from TFcCheckList still needs a look, but the intent is clear: it stores the value and repaints only when the value actually differs. I'll inline the five colour setters in the header as one-line calls to SetPaintProperty on their field and delete the out-of-line definitions. SetCustomGlyphs, SetUseCustomGlyphs and the item-flag setters do more than a repaint, so they keep their out-of-line bodies and only lose virtual. The item getters (ItemState, ItemEnabled, ItemChecked) and ToggleItemState stay virtual, since those are real extension points. A setter stays virtual only where an override is known to exist, as with SetHotTrack and SetTransparent in the button.

The risk is a subclass somewhere that overrides one of these setters. Once virtual is gone, that override would silently become a hiding function and stop being reached through a base pointer. So I need to grep derived classes, and any that use `override` on these names will fail to compile, which is the safe outcome. SetAllowGrayed already only assigns without repainting, so I keep that as it is.

Tests should check that each colour setter updates its getter and triggers a repaint when the value changes, and does not repaint when the same value is set again. They should also confirm that the item-flag setters still fire no event when called from code.